When a form repaints itself, a window DC created during the paint cycle presents from its destructor by re-entering UpdateNow. That causes nested paint cycles and redundant presents in the middle of drawing. Repainting also covers areas outside the window's shape, which are never visible. Paints should present once, and only for what can actually be seen.

UpdateNow takes invalid_, clears it, and intersects the dirty region with the buffer area. It then dispatches kMsgNcPaint for the part outside client_rect_, and painting follows. The WindowDC destructor unions the frame into unpresented_. If the form has a surface, is visible and has an empty invalid_, it calls UpdateNow immediately, so timer-driven drawing appears without waiting for the loop. During a paint cycle invalid_ has just been emptied. A window DC used by a non-client paint handler therefore passes that check and starts a second UpdateNow while the first is still running. I can't tell from invalid_ whether we are inside a paint, so I'm adding a painting_ member. A small RAII scope sets it while UpdateNow paints and clears it on every exit, including exceptions. The destructor skips presenting while painting_ is set, and the outer cycle presents unpresented_ itself. I'm also intersecting dirty with window_region_ when one exists, since nothing outside the shape is seen.

A test should pin down two things. First, a window DC drawn inside an nc-paint handler causes no nested UpdateNow. Second, one drawn from outside a paint, such as from a timer, still presents immediately.